The command line can apply a saved look with `--preset NAME`, but the mark settings dialog knows nothing about presets. Someone who tunes a watermark in the dialog cannot keep it under a name. They also cannot pick up a preset made earlier, and they cannot tidy the preset folder without editing files by hand. The dialog should list the presets the command line reads and load one into the boxes. It should also save the current settings as a named preset, and rename or delete one. A preset saved from the dialog must then draw the same look when passed to `--preset` on the command line.

Today the dialog builds its tabs, output controls and a 复制为命令 button, which turns the current choice into a command line. The batch side already has a preset layer, included from batch/presets.h, with `PresetFolder`, `PresetPath`, `ReadPreset`, `WritePreset` and `JobFromValues`. The GUI never touches it. The gap is only on the dialog side. The file format and its location are settled, so the dialog should read and write through that layer and not invent its own storage.

I'll put a row at the top of the left column: a combo of preset names plus Load, Save as…, Rename… and Delete buttons. Each button gets `setAutoDefault(false)`, so pressing Enter in a field still means OK and doesn't fire a preset action. The tooltip names the folder and says `zandolex-cli --preset` can use the same names, which tells the user where the files live. `ListPresets` fills the combo from the `*.ini` files in `PresetFolder()`, sorted by name and shown by base name. It can select a given name afterwards. It disables Load, Rename and Delete when the list is empty. `ListPresets()` is called once in `Build`, right after the preset buttons are connected, and again after each save, rename or delete.

For saving, I could serialise every field. But 复制为命令 already decides what is worth writing, through `ChangedFields(JobOf(Choice()))`. Writing that same set keeps the promise that `--preset NAME` draws the same as the copied command, and it keeps presets small. Loading goes the other way: `ReadPreset` parses the file, `JobFromValues` builds a job against the current kind, and `WithJob` merges it into the current choice. A failure at any step, including an empty path from `PresetPath`, shows a single warning built from `why` and leaves the dialog untouched. If the preset has no `text` or `image` key, the loaded choice keeps what the text and picture boxes already hold, so a style-only preset doesn't blank them.

Names need care, because `--preset` treats some names as paths. `AskPresetName` trims the input and rejects a name that contains '/', ends in ".ini", or is "." or "..", with a warning. An empty name or a cancel returns nothing, and the caller just stops. Save offers the current combo text as the starting name and asks before replacing an existing file. Rename refuses outright when the target exists, since silently losing another preset's look is worse than asking again. It uses `QFile::rename` and reports `errorString()` on failure. Delete asks for confirmation, removes the file, and reports failure the same way. Renaming to the same name is a no-op.

Beyond this file, the class needs the five preset members and the new private methods declared. QInputDialog and QMessageBox have to be included here. I'll keep `ChosenPreset` as a thin wrapper over the combo text, so each action has one place to get the name.

Tests should use an empty temporary preset folder. They should pin down the following. The buttons are disabled with no presets. Saving then loading restores the same choice. Loading a preset without text or image keeps the boxes' contents. A malformed preset changes nothing. Names with '/', ending ".ini", ".", or ".." are refused. Rename onto an existing preset refuses and leaves both files. Delete removes the file and refreshes the list. The saved file should also match what 复制为命令 produces, so that a CLI run with `--preset` matches the dialog's preview.